Ending the setup wizard is not clean. On Finish or Cancel, the main window deletes its pages itself and only then closes. If the window is destroyed while the result page is showing, that page can still reach back into a window that is half torn down. After the wizard ends, the result page should no longer poll the router, and tearing down the window should never let a page call into it. Page lifetime should follow the window, and a page that fails to be created should still cut the flow short at that point.

Right now CreatePages builds all thirteen pages at once with new, each parented to the window, and then calls Create on each one in turn until one fails. The first failure sets a flag, and from then on that page and every later one is deleted by hand. So pages that will never be used are still constructed. DestroyPages deletes every entry in pages_, nulls it out and resets pageCount_. It runs in three places: the destructor, Finish, and the confirmed branch of OnCancel. In Finish and OnCancel it runs before EndDialog. Each page is therefore freed while the window is still up and still handling the click that led here.

Two problems follow from this. First, deleting pages by hand in the middle of an event is fragile. If a page is hidden as it goes, its handlers can call into the window while pages_ is only partly cleared. Second, the destructor deletes the pages while the window still counts as visible. A page whose hide handling touches its host then runs against a window that is being dismantled. The result page matters most here. It polls the router, and from what I can tell it starts polling again when it is hidden. Closing the window hides it, so that alone wakes the polling back up.

My plan is to let Qt's parent ownership do the work and remove DestroyPages entirely. The pages are already children of the window, so the QWidget destructor will free them. In my own destructor I call hide() first. That way every page sees the window close while the CQelvaneDlg part is still whole, and they are deleted later as children. Finish and OnCancel both go through a new EndWizard. It calls EndDialog and then looks up the result page with Page(kPageResult) and tells it to StopPolling. The order is deliberate: closing is what restarts the polling, so the stop has to come after the close. This only works because the pages now live until the window is gone. Before, Page(kPageResult) would have returned null once the pages were freed.

For creation, I'll keep a table of factory function pointers in flow order, so a page's position in the table is its index in the flow. Each page is built on demand and held in a unique_ptr until Create succeeds. Only then is it released into AddPage. On a failure the unique_ptr frees that one page and the loop returns. Pages after it are never constructed at all, which is tidier than building them just to delete them. The rule stays the same: the pages before the failed one keep working. I considered keeping the array of raw news and only changing the teardown. But the factory table removes the manual deletes and the failure flag entirely.

In the header, DestroyPages leaves the public interface. Anything else that calls it still needs a look. AddPage and pages_ get comments saying the window owns its pages as children, and EndWizard is declared privately next to Finish. SettleProfileChanges still runs before the wizard ends, in both Finish and Cancel. The qobject_cast in EndWizard also handles the case where creation stopped before the result page was reached, in which case the lookup probably comes back empty.

The test should cover both ways the window can end. For each case, build a window, show it, show kPageResult, and assert that the page is polling. In the finish case, call OnNext, which leads to Finish from the last page. Then check that the window is no longer visible and the page has stopped polling. In the other case, simply let the window go out of scope while the result page is on screen. That run has to finish without the page reaching back into a partly destroyed host.